When a file step fails, every caller of AtomicFile words the error on its own. Some use strerror, some a system reason, and each works out cause, size and link in its own way. The same failure reads differently in the INI code and in the registry store. Callers want one structured description of the failure that they can report against their own path.

Today AtomicFile::Error's constructor takes its message from std::strerror(code) and stores step, code, size and the native link path. The INI reporter then rebuilds an EIniFileError from those parts. It special-cases EFBIG on Read by clamping the size to at least zero, maps Link and EWOULDBLOCK on Lock to causes, and converts the link with FilePath::fromNative. The registry store calls strerror again. I want Error to build that description once, as a FileFailure member. It holds the step and code, an empty path for the caller to fill in through at(path), the size, and the link as a QString from FilePath::fromNative. The EFBIG-on-Read clamp moves here with the same condition. The message becomes systemReason(code, Language::English), which also drops the cstring include. I keep m_size and the raw bytes as m_link, since readers may still call size() and the raw path.

The header has to move Step into FileFailure and add the Convert and Edit steps. Callers like failFile then need cases for those steps. A test should check that an EFBIG Read error with a negative size reports zero, that a Link error carries the link converted from native form, and that what() matches the English system reason.